Every place that fires a control or form event (Resize, Click, MouseDown/Move/Up) repeats the same few lines: copy the handler so it can safely rebind itself, check it is bound, then dispatch or raise it. Some sites check for a bound handler and some do not. I want one consistent way to fire events, so the copy-and-check rule cannot be forgotten.

In PictureBox, and likewise in Form, Frame, Container and the buttons, each event site copies the Event or MouseEvent into a local, then calls dispatchEvent or raiseEvent. The mouse ones wrap the call in a lambda and guard it with `if (handler)`. Click and Resize here skip the guard, while FileListBox and Container's routeMouseRelease do check. The copy matters, as Container's comment says: the handler may rebind its own event while it runs. I suspect the unguarded sites rely on dispatchEvent or raiseEvent coping with an empty handler, but that still needs a look.

I will add two helpers, dispatchHandler and raiseHandler. Each takes the form, the event by reference and any arguments, makes the copy itself, skips an unbound handler, and then dispatches or raises. I will not just tidy each site, because one helper puts the copy and the check in one place. All sites should move together, so Form, Frame, Container, FileListBox, OptionButton, CheckBox and CommandButton change too. Container can then pass a const reference to its chosen MouseEvent. Tests should cover three things: a handler that rebinds its own event runs to completion, an unbound event is a no-op, and mouse arguments reach the handler unchanged.